The backup-restore test and the database take-over test each build their own "bad source" files: a text file named like a database, and a file that opens but then fails to read. Both copies should come from one shared test-world helper, so the two tests stay in step.

Right now restoreFailureKeepsTheDatabase handles the "text" kind by writing a repeated "no database here" line into a file. It handles "unreadable" by linking /proc/self/mem to the path. Any other kind, which is "gone", makes a real backup and renames it into place. takeOverFailureKeepsTheDatabase has a near-identical pair of branches. If one copy changes and the other does not, the two tests end up checking different bad inputs. I'll move the file creation into a static makeBadSource(kind, path) on DatabaseCommandWorld, which both tests already use. It makes nothing for kinds it doesn't know about.

That means the restore test can call it unconditionally and keep only its "gone" branch. The take-over test calls it in its final else, after the "same", "link" and similar kinds are handled. QVERIFY only works inside a test function, so in the helper I'll fail with qFatal if the write or the link fails. The restore test's existing data rows should still pass unchanged, along with the take-over test's.